Saving a large spreadsheet takes too much memory. Each sheet keeps, for every cell record, a per-item block number and a wide record count. As soon as a sheet is parsed it also builds lookup tables covering every cell. A save then reads its new file back only to check it, and that check pays again for lookups it never uses. On sheets with millions of cells the peak can reach about two books. I want per-item memory cut down and lookup work done only when something actually needs it. Formulas with more trailing records than the smaller count can hold should be rejected with a clear message.

Today every Item carries `int block` and `int recCount`, plus a `bool shadowed`. `parse` fills `block` for each item in `parseTable` and then immediately builds `m_lookup`, `m_rowItems` and `m_rowCellBlock`. `createCell` and `store` read `it.block` directly. With millions of items the two ints are a noticeable share of memory. The lookup tables are built even for a book opened only to verify a saved file. I will drop `block` and pack `recCount` into seven bits next to a one-bit `shadowed`, with a constructor setting 1 and false. That takes the two ints out of each item and leaves `recCount` and `shadowed` sharing one byte.

A block index is still needed by the table building and by edits. The blocks parsed from the table come first in `m_blocks` and in item order, so I can record their count as `m_tableBlocks` at the end of `parse`. The table building can then walk blocks alongside items, and a `blockOf(item)` helper can find an item's block from `firstItem`, presumably by binary search. I prefer that to keeping a side array, which would bring the memory back. Blocks after `m_tableBlocks` are new, and their items still need a careful look in `blockOf`.

The lookup building moves into `buildLookups`, guarded by a `lookups()` call and `m_lookupsBuilt`. Every reader of the tables has to call it first: `defaultXf`, `createCell`, `replace`, and `findSlot` and any other user I still need to audit. Seven bits cap `recCount` at 127, so `addCellItem` has to fail before it would go past that. A test should feed a formula followed by 127 CONTINUE records and expect "followed by more than 126 records".